The store driver still reports progress through storage callbacks, and storage is moving away from that interface: it now returns a record of each file stored and each failure. The driver has to keep printing the same lines ("storing", one line per stored submission, attachment or error, then "done") while using the new storage interface, so the tests that read its output keep passing.

Today the driver reads the submission file, builds a `reader::Hooks` whose Submission, Attachment and Error callbacks each print one line, says "storing", and calls `reader::saveSubmission(argv[1], hooks, *text)`. Storage is now driven by its caller rather than calling back. The receive path steps a `SubmissionStore` and passes each `StoreNote` on as it arrives. The test fixtures read `StoreOutcome::notes`, where each note is a variant of `TextStored`, `AttachmentStored` or `Error`. The hook-based overload is going away, so the driver has to change with it.

I could call the one-shot `saveSubmission` and walk `notes` at the end. I'll step `SubmissionStore::Next()` in a loop instead, the way the receive path does. That keeps the driver printing lines as each file lands rather than all at the end. That probably matters to whatever watches it after "storing", for example a test that kills it partway. For each note I use `std::get_if` on the two success kinds, and anything left over is the `Error`. The output format must not change: "submission PATH", "attachment PATH SIZE" and "error MESSAGE", with "done" printed after the loop ends. The header comment should now speak of lines per file stored or per failure, not per hook call. A test should check the line order and the content for a submission with attachments, and for one that fails partway.